The room window always names the room in Arabic. That holds even when the user has picked the English interface. When the room has no separate room title, the window title, the title label and the program's display name all take the Arabic room name, and the status bar's room-name button reads "Room Name : Friends". The titles should name the room in the interface's language: English when English is chosen, and Arabic when Arabic is chosen. Each language should fall back to the other name when its own is empty. An explicit room title should still win in both languages.

Today RoomLook::roomTitle returns the room title, or the Arabic name when the room title is empty. applicationTitle returns a stored copy of line 0 of the last settings block. RoomLook has no idea which interface language is in use. TfrmMain::setLanguageCode updates layout direction, chat, device lists and the room-name button, but it never tells the look to change. The titles therefore stay Arabic while the status bar follows the language.

I'll give RoomLook a language setting that starts as Arabic, along with a roomName that picks the name for the current language and falls back to the other when that one is empty. roomTitle and applicationTitle both build on roomName. Instead of a single cached application title, I'll keep the Arabic/English pair from the last block, so a language switch can recompute the title and re-emit titleChanged and applicationTitleChanged. setLanguageCode calls m_look->setLanguage(code). The "Tarnelo" fallback moves out of the constructor and into applyTitle, so an empty title from a later signal also shows the program name. When the application title changes, the frame's QWindow title also gets reset from windowTitle(), because the frame carries the display name.

Tests should pin down several things. Under the English interface, the window title, lblTitle and the display name all read "Friends", and the room button reads "Room Name : Friends". Switching to "1" makes them all Arabic. Clearing the English name falls back to Arabic. A later name never overrides kRoomTitle in either language. The test harness also needs a way to start with the language already stored instead of applied afterwards, so that the start-up path gets checked too.